When a previous update run is killed in the middle of replacing program files, the program folder can be left with a mix of old and new files. For example, the client may already be new while the library is still old. The update module should put the folder right, finishing or undoing the half-done swap, as soon as its window appears, before the countdown. A Cancel pressed meanwhile should still end the module, but only after the folder holds one consistent version.

Today `CNVXUpdateDlg::OnShowWindow` arms the countdown timer whenever the window is shown. `OnCancel` either flags a running update or ends the dialog. Nothing looks at what a killed run left behind, such as `.updold`/`.updnew` files and the swap record. I want `OnShowWindow` to post a private message once, guarded by a `m_bRecoveryPosted` flag. The handler, `OnRecover`, then calls `RecoverInterruptedRun` with a pause that pumps messages, so the window keeps answering while a busy file is retried. Posting, rather than recovering inside `OnShowWindow`, lets the window paint first.

The countdown timer is set only after recovery. `OnTimer` also ignores ticks until `m_bRecovered` is true, because a stray `WM_TIMER` must not start a run early. A Cancel or close during recovery cannot take effect at once, since that could leave the two versions mixed. Instead it sets `m_bCancelPending` and disables the Cancel button, and `OnRecover` ends the dialog with `IDCANCEL` once the folder is consistent. If recovery fails, the dialog ends with `IDOK`. The recovery code needs a way to tell the user what it fixed without hiding the window, so the view interface gains `ShowNotice` next to `ShowError`.

Tests should cover two cases. First, a killed swap, with a new client and a pending library, is finished under both close and Cancel, ends with `IDCANCEL`, and sends no server requests. Second, a Cancel waits while the library is still held open.